Colour measurement of a video decodes the whole file twice: once for the scene scan, and again for the pass that measures takes and samples colour. For short clips this doubles the decode time for no gain. Short files, or at least their opening stretch, should be decoded only once, with the measuring pass reusing pictures from the scene scan. Memory use must stay bounded, so long files still work and only the part that was not kept is decoded again. The measured takes and samples must match what the two full walks give today.

Today `measure` first calls `SceneAnalyzer::scan`, which walks the video. It then works out the takes, builds a `Picker`, and runs a second `video.forEachFrame` at the pass's `FrameSize`. That second walk uses a `foreseen` list so frames nothing refers to are left undecoded. The list comes from running the same picks on copied takes over `shownTimesUs()`. Even with that skipping, every picked frame is decoded a second time. The scene scan has already decoded these frames, just not at the pass's size.

My plan is to let the scan hand over frames at a second size as it goes. `OpenedVideo::forEachFrame` gets an optional `Beside` with a width, height, transfer, a wants-callback and a keep-callback, plus an `afterUs` start. `SceneAnalyzer::scan` takes a pointer to such a `Beside` and passes it down. In `measure` I move the `frameSize` computation ahead of the scan so the kept pictures have the pass's size. A small local class holds the frames. It accepts them in order until a 64 MiB budget would be passed. From then on it refuses every later frame, so what is missing is always one run to the end of the file. I store BGR instead of BGRA to fit about a third more frames. At 320 by 180 that is roughly thirteen seconds at 30 fps. When replaying, a single BGRA buffer is pre-filled with 255 and only the colour bytes are rewritten. This probably assumes the converter always produces opaque alpha, which I should check. Each stored picture is moved out and freed once it is replayed, and the conversion back runs only when `wanted` says the frame is picked.

Why not keep everything, or keep only the frames the picker will want? The picks depend on takes that don't exist until the scan finishes. Keeping everything has no bound. A prefix under a budget is simple and keeps the resume point well defined.

The replay has to do what `forEachFrame` did for us. It calls `Task::checkCancellation`, gives way when `ownPart` asks, and reports progress through `wanted`. So I pull the body and the wanted-callback out into named lambdas that both paths share. If the store is not whole, I resume with `forEachFrame` after the last kept time. The foreseen list is then built only over later times, and the ahead `Picker` must start from the live picker's `current` and `gate` rather than from scratch. Otherwise its picks drift from the real ones. `Picker` therefore needs a constructor that takes that state.

There are a few edge cases. `forEachFrame` drops the beside request when the two sizes differ in whether they decode roughly, because the pictures would not match a walk at their own size. In that case, or when the scan is answered from the memo without decoding (probably), nothing is kept. `whole()` is then false, `after` is empty, and the code falls back to today's full second walk. An empty store must never count as whole. A store that filled up resumes strictly after its last time, so no frame is measured twice.

Tests should pin down three things. Beside frames must be byte-identical to a walk at their own size, and the beside must be silently skipped when deblocking differs. A walk with `afterUs` must give exactly the later frames, as a whole walk does. And `measure` must give the same takes and samples whether a clip fits the budget, overflows it, or keeps nothing.